Associating file types is slow, which keeps the first start of the program waiting. Every single registry change locks, reads and rewrites the whole store file, and associating every file type makes hundreds of such changes. A run of associations should read the store once and write it once at the end. Another process writing meanwhile must lose nothing. A read-only store must still refuse changes and stay untouched. When the file cannot be written, the user should get the same error naming the first type as today, and no desktop entry should be written.

Today every mutating call on the registry goes through `modify`. It takes the store lock, returns false if the file is read-only, loads the whole store, applies the change and saves it with `WriteFileAtomically` unless nothing changed. Reads go through `inspect`, which takes a shared lock and loads the file again. So `AssociateExtension`, run once per type from `GoAssociate` and `FirstRun`, pays a full load and a replace-by-rename for every value it writes. Skipping the disk flush, as `save` already does, helps, but the per-change cost is still paid hundreds of times.

I want a scope during which the registry keeps the store locked and in memory. I'll give `Registry` a nested `Batch`. Its constructor takes the exclusive lock, notes read-only-ness, loads the store and keeps a copy to compare against. While it lives, `modify` and `inspect` work on that held copy. `commit` writes once, only if something differs, and then releases the lock. The destructor commits too, so a batch left by an exception still writes what it changed. I'll pull the shared part into a `LockedStore`, with `saveChanged` holding the "unchanged store leaves the file alone" rule. The member order matters there: the lock must be taken before the read-only check and the load.

I could cache the store without holding the lock, but then another process's writes in between would be overwritten. I could also hand the registry a list of changes to apply in one go, but the association code calls the ordinary `writeString` and friends through helpers, and reshaping all of that is more churn. Holding the lock is acceptable because batches are short. Another process simply waits and then writes on top of the committed file.

Edge cases come next. A batch inside a batch joins the outer one: it holds no registry pointer, and its commit is a no-op returning true. On a read-only store every change is refused just as before, and commit writes nothing and returns true. If the store path cannot be written at all, for instance when a folder sits where the file should be, the changes are probably accepted in memory, and only the final write fails. `commit` then returns false, and the changes are lost like any refused change. `Registry` now owns a `unique_ptr` to an incomplete `HeldStore`, so its destructor and move operations have to be defined out of line in this file.

Other places need to change as well. `Associations` gets `AssociateFileTypes`, which opens a batch, associates each type and throws `cannotCreate` naming the first type if commit fails. `GoAssociate` and `FirstRun` call it, and since `GoAssociate` throws before `UpdateDesktop`, no desktop file appears after a failure. `AssociatedFileTypes` can hold a batch so its twenty reads load the file once. That batch still takes the exclusive lock, but it changes nothing, so it writes nothing. The comment on `save` about "dozens of times in a row" no longer gives the reason for skipping the flush, so I'll reword it.

Tests should pin down several behaviours. While a batch is open, the file on disk stays byte-identical even after a forked process has been told to write. The batch reads back its own writes and deletions, and a joined batch's write lands in the outer one. After commit, both the batch's changes and the child's write are present. A batch left through an exception is still written, and a read-only store refuses changes under a batch and is left untouched. At the association level, both the read-only store and the folder-instead-of-file case must raise the same error naming `.MP3`, show no success box and write no desktop entry.